When the external test data is missing or in the wrong place, the Fuse conformance test fails with confusing symptoms, such as a case count that does not match or an empty parse. It gives no sign that the files are absent. The test should fail at once and clearly, naming the missing data path, so people know to fetch the data. The other data-driven suites should behave the same way.

Right now the Fuse test calls read_inputs and read_expected on paths under CORVANTIS_TESTDATA and then asserts the input count is 1356u. If tests.in or tests.expected is missing, the readers probably return nothing, and the first failure is a size mismatch that says nothing about the cause. The SingleStep, Zex and asm TSV tests have the same blind spot. In one TSV reader the only check is an EXPECT_TRUE on the stream, which hides the path, and the other reader has no check at all.

I'll add a shared helper, corvantis_test::testdata_at, in tests/support/testdata.h. I expect it to report the path when the data is absent, and I still need to confirm that it does. I'll call it with ASSERT_TRUE on both Fuse files before parsing, so the test stops early and no false count appears. I prefer one common check over per-test stream checks because it gives the same message across suites. In the reader functions it has to be EXPECT_TRUE, because ASSERT can't return from a function that returns a value. A test should pin down that a missing file fails with a clear message that names the path.